The news refresh holds the whole page back until every chosen feed has answered or failed. One slow publisher can leave the user looking at nothing new for a long time, even when every other feed came back quickly. After a set wait, the page should be written with what has arrived, using a late feed's last good answer if there is one. It should be written again once the late feeds answer or fail. The status line should name the feeds still being fetched. Headlines must be marked new against the page from before the run, so nothing old shows as new and nothing is announced twice.

Right now refreshNewsPage writes the scan straight into the NewsPageWriter, and the old page is only replaced when the run completes. Because the page comes out once, at the end, a feed that hangs delays everything. The test fixture already has one slow feed, "stalls", which sleeps 2500ms when `failing` is set. That works for timing out a request, but it is no good for checking a page that is written halfway through a run.

The refresh now gets a `patience` in its context, counted from the start of the run. When that time is up, the page is written with the feeds that have come in. A late feed's cached answer stands in for it, and a feed with no cached answer is left out. A `pageWritten` callback fires with what that early page holds. The run then waits for the late feeds and writes the final page. To write it again without fetching anything twice, the sink records each feed's headings and items as it goes. The new-headline marking for both pages has to be judged against the page from before the run, not against the early page. Otherwise a late feed's headlines would count as new on the final page just because the early page did not have them.

For the tests, I don't want a second sleep-based feed, because its timing would race against `patience`. I'm adding a feed called "late" to the fixture's server. It blocks on a condition variable until released, then answers as the test tells it: fail with 500, or add a third headline. The `pageWritten` callback reads news.html, records `newNews`, and releases the feed. That gives exactly one early page, and the release happens only after that page exists. The wait is `wait_for` with 3s, so a broken implementation that never calls `pageWritten` fails the test instead of hanging it. The fixture's `run()` has to pass `patience` and `pageWritten` into the context. The test sets `patience` to 300ms to keep it fast.

The cases that matter cover three situations. In the first, the late feed has a cached answer and then answers with a new headline: the early page shows the cached version, and the final page adds "late three" as new. In the second, there is no cached answer and the feed answers the same: the early page leaves the feed out. I get that by swapping in an empty FeedCache after the first run, and the final page comes out identical to the old one with no new news. In the third, the feed has a cached answer and then fails: the final page keeps the last good headlines and one failure is reported. In every case the early page shows "a" as not new, because it was on the previous page, and the early `newNews` is false.

Each case starts clean. It gets its own cache file, a removed news.html, and a first run that has to produce a page with everything new, so that "before the run" is well defined. The expected final page is the old page, plus the late item inserted before the footer when there is one. The test also checks `result.newNews`, the failure count, and the status text "Henter stadig: " followed by the late feed's URL.

Still to do: the result's failures now come from each entry's first failure. The feature also calls for texts for the waiting status, which probably live with the added language texts. That part needs a look so the Danish string matches what the test expects.